When an image's import directory or a library's name/thunk table sits near the top of the 32-bit offset range, walking it wraps back to the start of the image. It then reads unrelated bytes, or may loop, instead of failing. Such malformed images should fail cleanly with the existing "cut short" error.

BindImports steps `descriptor` by 20 and BindLibrary steps `at` and `slot` by 4, all as uint32_t. Only the +16 read in BindImports is widened to uint64_t. The +12 read, and every advance of the loop counters, is done in 32 bits. If a table starts close to 0xFFFFFFFF, the offset wraps to a small value. The bounds check in Read then probably passes against the front of `memory`, so binding goes on with garbage rather than stopping. Making the loop variables uint64_t means each step and each field offset keeps growing past the end of the buffer. Read then rejects it, and the function returns through Fail. This covers every offset built from the counters, so the lone cast is no longer needed.

Hex is passed these wider values, so I still need to check that it takes a 64-bit argument. The same goes for whatever writes through `slot`. A test should build an image whose import RVA, and separately whose name table, lies a few bytes below 2^32. It should check that binding fails with the import-directory or import-table "cut short" message and does not resolve anything.